Several GPU test files each carry their own copy of the same small shaders and vertex layouts, such as the colored vertex/fragment pair with its position-plus-colour layout. The copies drift apart and clutter the tests. The tests should draw on one shared set of these definitions so that each test file holds only what is specific to it.

This test file defines colored_source, a shader that passes a vec3 position and a vec4 colour through to the fragment, and colored_vertex, a 16-byte vertex layout with float32x3 at offset 0 and unorm8x4 at offset 12. Both sit in its anonymous namespace. The shared test support now gets identical definitions in the kv_gpu_test namespace, and the instanced test reuses that same colored shader instead of keeping its own near-copy. If I leave the local copies in place, unqualified uses could become ambiguous or silently diverge, so I delete them and let the file pick up the shared ones through the header.

The layout matters: its 16-byte stride has to match the local Vertex struct of three floats followed by an Rgba. The shared definition keeps the same stride, offsets and locations, so the draws should be unchanged. I still need to check that the header declares colored_source and colored_vertex, and that this file's uses still resolve. The existing tests are the check: the pictures this file reads back should stay exactly the same.